The plug-in guard's tests run under Wine, and Wine's RtlUnwind is more forgiving than the real one. On Windows, the saved registers do not survive a return from RtlUnwind, so a guard that relies on them could lose a caught fault. Callers also get back whatever x87 and SSE rounding and precision settings a plug-in left behind, which quietly changes their arithmetic. Every fault should still be caught when unwinding behaves as it does on Windows. The caller's floating-point control settings should come back on every return, normal or faulting. Many caught plug-in throws should put nothing on standard output or standard error.

The fault-plugin tests today load FaultPlugin.dll and check two things: each fault kind becomes DEVPLUGIN_EXCEPTION, and arguments pass through unchanged. All of it runs against Wine's RtlUnwind. As far as I can tell, Wine's RtlUnwind hands control back with the callee-saved registers still holding what the guard had in them. Windows makes no such promise. If the guard's resume path probably reads a frame pointer or a saved value from a register after RtlUnwind returns, it works here and breaks on Windows. The current tests would never show that.

I can't run the suite on Windows, so I want the Windows behaviour available under Wine. The guard already reaches RtlUnwind through g_pfnDevPluginRtlUnwind, and I can point that at an assembly routine that calls the real unwind and then zeroes every register it is allowed to clobber. That routine lives in ZeroingUnwind.S and counts its calls in g_nZeroingUnwinds. The test swaps the pointer in and uses a small RAII holder to put the original back, even if an assertion fails. It then walks every kind from FAULT_READ to FAULT_KIND_COUNT. Each fault must come back as DEVPLUGIN_EXCEPTION, and a following FAULT_NONE call must still return FAULT_PLUGIN_RUN_RESULT, which shows the guard's state survived.

The counter matters because without it the test could pass without ever going through the zeroing path. Faults are walked from FAULT_READ up, so FAULT_NONE is not among them. The stack-overflow kind is resumed without unwinding. That is why I expect exactly FAULT_KIND_COUNT - 2 unwinds and not one per kind.

For floating point, the fault plugin gains ExtInitCalib. It loads an x87 control word of 0x0C7F, which rounds toward zero at 24-bit precision. It loads an MXCSR of 0xFF80, which rounds toward zero and flushes denormals. Then it fails like ExtRun. I cover four cases: the normal return, a read fault, an MSVC-style throw and a GCC-style throw. The normal return is included on purpose. Restoring the settings only on the exception path would still leak them when nothing goes wrong. I compare the x87 control word and MXCSR with its low six exception-flag bits masked off. Those flags are sticky status, and a fault may legitimately set them, so comparing them would make the test flaky without telling me anything about the caller's mode.

The last concern is noise. A caught foreign throw can make a runtime or the guard write something to standard output or standard error, possibly once per throw, and a host that calls the plug-in in a loop would fill its log. I can't reliably capture the gtest process's own handles, so the test starts a separate PluginHost.exe with the call count on its command line. It redirects that process's output and error streams to inheritable files in the program directory, waits up to 120000 ms for it to finish, reads both files back and deletes them. The test expects exit code 0, a standard output that parses to 1000, and an empty standard error. A thousand calls is enough to surface output that only appears after a buildup or a threshold.

Supporting work is needed around this. PluginHost.exe has to be built next to the tests. ZeroingUnwind.S has to be assembled and linked. ReadBytes and ProgramDirectory come from TestSupport.h, and PluginGuard.h probably declares the unwind hook. On the loader side, a RaisingPlugin.dll whose every export raises lets the wrapper test pin each wrapper's raised answer next to its unresolved one.